OBJ and MTL files saved by editors that put a UTF-8 byte-order mark at the start fail to load. The mark is glued to the first command, so that line is rejected as an unknown command. Such files should load as if the mark were not there. A mark appearing anywhere other than the very start should still be reported as an error.

In the OBJ loader's LoadFromStream, each line comes from ReadLine. Blank lines and lines starting with '#' or '$' are skipped, and the first word is then taken by NextWord as the command. A leading byte-order mark (EF BB BF) is not a blank, so it becomes part of the first word, and the line fails as an unsupported command. I will strip those three bytes only when FLineNo is 1 and the line starts with them. I do not want to skip the mark wherever it occurs: a mark in the middle of a file is not a byte-order mark, and it should still show up as a bad command. If the first line holds only the mark, the blank check then treats it as empty, and short-circuit evaluation keeps rest[0] from being read.

The MTL reader probably parses its own lines, so it likely needs the same handling at its first line. That still needs a look. The test writes marked OBJ and MTL files. It checks that the triangle loads and that Red gets diffuse 1 0 0 1. It also checks that a mark on line 2 still yields "Unsupported Command '…V' @ 2".